Today the Slurm back end gets two things wrong. A job that a signal ended, or that Slurm could not launch, ends up with an odd exit status, or with a Slurm error number that is read as a wait status. In the output-file case the field holds 4021, ESLURMD_IO_ERROR. A partly used node is also reported as full whenever slurmctld sends it as ALLOCATED, so LSF-style clients see no free slots on it.

What I want is this. Ended jobs should carry a real wait status: an exit code, or the signal that ended them. Jobs Slurm never launched should carry none. A node should count as full only when all of its CPUs are allocated.

Node status is computed in hostStatusOf. Today it sets HOST_STAT_FULL when the base state is NODE_STATE_ALLOCATED, or when cpus is above 0 and allocCpus has reached cpus. The trouble is that slurmctld sends a node that is only partly used as ALLOCATED too. Its client tools only call such a node "mixed" after working it out from the CPU count. So every node that is in use looks full to us and drops out of the listed hosts. The existing test cases were written around NODE_STATE_MIXED, which is probably a state slurmctld never sends in practice, so those cases do not reflect real behaviour.

My fix for nodes is to rely on the CPU count whenever we have one. When cpus > 0 and allocCpus > 0, the node is full exactly when allocCpus >= cpus. Only when no allocated count is available do I fall back to treating ALLOCATED as fully used. I considered dropping the ALLOCATED check altogether, but then a node for which Slurm reported no count would look idle while it is busy. I will also update the header comment so it says that allocCpus is 0 when Slurm gave none.

For job exits I need a small mapping function, exitStatusOf. It takes the exit field and the state reason, and it returns the field only when the field is a wait status of an ended process. That means nothing above 0xffff, and either a zero signal with the code in bits 8–15, or a signal in bits 0–6 (with the core bit 7) and zero above. A stopped status such as 0x137f, where the low byte is 0x7f, does not qualify. Neither does an error number like ESLURMD_IO_ERROR. Both map to 0, meaning the job has no exit code of its own.

With reason FAIL_LAUNCH there are two cases. Slurm also uses that reason for a batch script killed by a signal, so a signal in the field is kept. An exit code under FAIL_LAUNCH becomes 0. I also have to check where the job records are built, so that the field is passed through this function. Gridhost's end text and its 125 exit will then follow from it, and the integration test will compare that text with Slurm's record.

The unit tests should pin down the following:
- exit 0 maps to 0, and exit 3 maps to 3<<8;
- SIGTERM, and SIGKILL with the core bit, are kept;
- FAIL_LAUNCH with a signal is kept, and FAIL_LAUNCH with 1<<8 maps to 0;
- ESLURMD_IO_ERROR maps to 0 under either reason;
- 0x10000 maps to 0, and 0x137f maps to 0.

For nodes they should cover:
- ALLOCATED with 1 or 7 of 8 CPUs in use is listed and counted;
- ALLOCATED with 8 of 8 is full;
- ALLOCATED plus DRAIN is disabled and not counted;
- ALLOCATED with 0 CPUs in use is still full.